Today `--history` lists a run that was killed before it finished the same way it lists a run that completed. A user sees only "2 renames" and cannot tell that the run died partway and left state behind for `--undo` to clean up. `--history` should say that such a run was cut short. It should stop saying so once the run has been undone.

Right now, for a run that never ended and has a journal, ListHistory opens that journal and checks its state. If it is JournalState::kLocked, the line gets ", going on". If the lock is not held, nothing is added. That means a run whose process was killed prints just like one that ran to the end, even though the lack of an end mark and the lack of a lock together show that it was killed. I plan to keep the lock check and add an else branch: an unended run with a journal and no lock gets ", cut short". I will skip that label when RunUndone is true, because after an undo there is nothing left to clear and the label would be misleading. A short comment should explain why a lock means "going on" and no lock means "killed".

In the test that already removes the "made" and "end" lines to fake a killed run, the `--history` expectation becomes "/abs  2 renames, cut short". I also want to run `--history` again after the successful `--undo` and check that "cut short" no longer appears anywhere in the output. The undo count of 2 renames and the check that a damaged line fails the undo stay as they are. I will update the test's comment to match the new behaviour.